The handler chain in serve() is formatted by hand, unlike the rest of the code base. The long nested wrapper call is hard to read and would churn under the project's automatic formatter. Reformat it to match the formatter's output, with no change in behaviour.

Today serve() builds its handler by nesting WithStandardHeaders, WithAccessLog and WithMetrics around a lambda. That lambda calls the route table and passes the answer through Then, reporting any non-empty answer.problem with sayError. The layout starts the whole chain after an "=" on its own line and pushes the lambda body far to the right. The if and its sayError call sit on two lines. This is not what the formatter produces. The sibling files being reformatted alongside this one, with their lambdas, long calls and "room && trySubmit" breaks, suggest a project-wide pass to bring code in line with the current format configuration.

I only move whitespace and line breaks. The wrapper order, the captured routes, the metrics and log arguments, and the problem check all stay identical. I put the if on one line because that fits the configured style. There is nothing new to test. Building, checking that the formatter leaves the file unchanged, and running the existing tests is enough.